The eight-lane input stages step only four lanes per register, using AVX2 where the processor has it and the portable lanes elsewhere. On AVX-512 processors all eight lanes should run in one register, and this should be the default. Callers and tests must still be able to ask for the four-lane path, and every path must give bit-identical samples.

Today InputStageLanes has one switch. setVectorPath(bool) picks the AVX2 kernel, which runs four lanes per register, or the portable kernel, and vectorPath records the choice. On an AVX-512 machine that leaves half a register unused for a bank of exactly eight lanes. I'm adding an eight-wide kernel and a second argument, wide, that defaults to true. Existing callers then get the widest path with no edits, and passing wide=false forces four lanes so that the AVX2 path can still be tested and benchmarked on AVX-512 hardware. I store the choice in a separate wideVectorPath field. I don't fold it into an enum, because usesVectorPath() callers only care whether any vector path is on.

OversamplerLanes, the SAR converter lanes, the noise streams and the track-and-holds take the same two-argument form. The bank's setVectorLanes then forwards both flags to all of them. If the processor lacks AVX-512, wide has to fall back to AVX2, and without AVX2 it falls back to portable. Tests should loop over widest, four-lane and portable and check that the results match bit for bit, non-finite inputs included.